Writing outputs still has gaps. A file name close to the 255-byte limit can leave no room for the hidden temporary written beside it, so a legal output name may fail late. A name over the limit is not refused when outputs are checked. Two processes can write the same output at once. The tiles of a UDIM set need to be replaced together: if one tile fails, every old tile should stay as it was. Close these gaps, and cover each with tests that pin down names, limits and messages.

This test file already covers a file set whose renames fail half way, the image, coverage pass and model replaced as one set, and the check of outputs against a job's inputs. It says nothing about how long a temporary's name gets, about two processes writing one output, or about a set that spans several writers. The temporary beside a file is probably named from a dot, the whole file name and a ".tmp" suffix. For a file name of 251 bytes plus ".exr", that pushes the temporary past 255 bytes, and the create fails even though the output's own name was legal.

For tempNameBeside I want a table of cases. Each temporary must sit in the file's directory, start with a dot, contain ".tmp", stay within 255 bytes, and differ between two calls. A 200-byte name still has room, so its temporary keeps the whole name. Names of 250 and 255 bytes, and names made of two-byte or four-byte UTF-8 characters, have to be shortened. A cut in the middle of a character would make an invalid name, so the test checks that every lead byte has its continuation bytes. Each case also creates the file through TempFile, and at the end the test confirms that no temporaries are left behind. That proves the name actually works on disk, not just that its length looks right.

For the lock, other parts of the project already expect a hidden file next to the output, such as ".locked.png.pryn-lock", held with flock. The lock should depend on flock alone, not on whether the file exists. A lock file left behind by a killed process must still be taken: Held. A file that another open file description holds must give Busy, and the other holder's file has to stay. A missing directory must give Failed, with the system's "No such file or directory" in the reason. Once the lock is held, a second OutputLock on the same output is Busy. After release, the lock file is gone and the second lock can then take it. The lock's name also has to stay within 255 bytes for a 255-byte output name, so it needs the same shortening. At the end, the directory must be empty apart from the lock the test held itself, which it removes.

UDIM tiles should go through one FileSet, with each tile's ImageWriter adding to it and a single commit after the last tile. I test three failures. In the first, the second tile's directory disappears before that tile opens. In the second, a directory takes the second tile's final name before the commit, and the message must say that no file of the set was changed. In the third, the last temporary disappears after the first tile's renames could already have started. Each time the old files must match a snapshot, leaving out only the paths the case damages on purpose, and no temporaries may remain. A clean run must replace all four files with PNGs.

Checking outputs needs one more limit. A 255-byte name passes, while a 256-byte name is NotWritable with the message "its name has 256 bytes, more than the 255 a file name may have". That way the job is refused before any rendering starts.

Other code has to change along with this. The signal handler's table of paths is probably fixed at a small number of slots and a maximum path length, which is too small once a UDIM set registers many temporaries at once. It needs slots that grow without the handler ever reading memory that gets freed. The render program's hostile tests also need a case for an output whose lock another process holds.